When the main window is dragged from one screen to another that has a different scale factor, the source preview and its scroll area keep the size they were fitted to on the first screen. A banner pixel should always show as a whole block of n×n device pixels, with n the floor of the screen's scale. After a move like this the views come out the wrong size, and pixels get blurred or cut off. The views and the window around them should refit whenever the window lands on a screen with a different scale.

Today the views are sized by fitToSource and refreshViews. As far as I can tell these run only when a picture loads or the window is set up, so nothing reacts to a change of screen. The logical size that shows a picture as whole device pixels depends on devicePixelRatioF. When that ratio changes, the old sizes are stale. The natural hook is QWindow::screenChanged, but frmMain is a QMainWindow, and windowHandle() exists only once the window is shown. So I connect the signal in an overridden showEvent and guard it with a screenWatched_ flag so repeated shows don't connect twice. The handler screenMoved just calls fitToSource and then refreshViews. I'm not adding any new sizing logic, so the results match what a fresh load on that screen would give. Reacting to a change in devicePixelRatio through a general event filter would also work, but the screen signal is more direct. I need the new override and the handler declared in the header, plus an include for QWindow.

The test needs two screens of different scale. When there is only one, or both have the same ratio, it skips. It loads a 41×21 speckled picture, shows the window, and moves the window handle to the second screen. Then it checks that the ratio really changed. With n = floor(after), it checks that picSource and picScroll both have size ceil(41·n/after) by ceil(21·n/after), with a small epsilon. Finally it checks that a device grab of 41n×21n matches the picture scaled by n.